The directory tree builder decides how each file system behaves by testing searcher types inline. HFS+ is tested for its private-data folder and its creation-time-and-size duplicate test. APFS is tested for recycle-bin handling and for showing the whole tree. A separate switch maps types to root-name suffixes. Adding or changing a file system means finding every one of these scattered checks, and missing one silently gives wrong trees. The builder should take each of these behaviours from the file system's own description, so that each behaviour is stated once per file system. What the builder produces for every existing file system must not change.

Right now the builder holds file-system knowledge in three forms. A local `SuffixOf` switch turns a `_tagSearcherType` into the text added to the root name, such as "(HFS+)" or "(Label RAW Files)". A `kPrivateDataName` constant is used only when `type == SEARCHER_HFSPLUS`. Scattered `type != SEARCHER_APFS` tests cover recycle-bin intake in `AddNodeInternal`, hiding in `Climb` and the `holdsFile` marking, and a `type == SEARCHER_APFS` test covers live-file release. On top of that, `type` gets threaded through `BuildTree`, `Climb`, `ClimbEveryPending`, `ClimbWoken`, `BuildForcedUntilDone` and `ReleaseUnlistedLiveFile`, only so these few comparisons can be made.

The traits table now exists with one row per searcher type. It holds a display name, a recycle-bin kind, an optional private-data folder name, a duplicate rule and a whole-tree flag. So I store a pointer to the row on `_DIRECTORY_TREE_INFO` when `AddSearcherInfo` creates the record. That function already refuses unknown types; it can now refuse them because `FindFileSystemTraits` returns null instead of `SuffixOf`. After that, every question reads from `record.traits`. The pointer is never null once a record exists, so the callees don't need null checks. The `type` parameters used only for these tests can then go. `IsRecycleBinMetadata`, `InsertToRecycleBin`, `released.Matches` and `BuildLostNodes` still take `type`, and I leave those calls alone.

Each rewrite has to match today's behaviour exactly, and I check them against the table's rows one at a time. The root name becomes `m_deviceName + "(" + displayName + ")"`, which reproduces the old suffixes for all seven rows. `KeepTimeAndSize` becomes "duplicates == kFilesByTimeAndSize", and only HFS+ carries that rule. The recycle-bin gate becomes "recycleBin != kNone", and only APFS has kNone. The `Climb` hiding, the `holdsFile` marking and the early-out in `ReleaseUnlistedLiveFile` switch on `showsWholeTree`, which only APFS sets. The private-data check in `Accept` uses the row's folder name, and only HFS+ has one.

Two places ask the same thing: "HFS+ and the private-data folder not yet found". `InSettledFolder` uses it to keep folders unsettled, and unforced `BuildTree` uses it to hold builds back. I'll give that condition one small helper, `WaitsForPrivateData`, so the two cannot drift apart.

I keep `holdsRecycleBin` folding in `!m_flushing`, just as the old condition did, so flushing still skips recycle-bin handling. One asymmetry needs care. In `ReleaseUnlistedLiveFile` the APFS test becomes `showsWholeTree`, while in `AddNodeInternal` it becomes the recycle-bin kind. These coincide today, but they are separate questions. I'm choosing the meaning each site actually depends on: live files are released only because they would never be listed, and that is a whole-tree matter. `CFileNode::operator==` is moving to `DuplicateRuleOf` in the same sweep, and it should agree with the `KeepTimeAndSize` choice made here.

For tests, the new table test already pins each row's values. On the builder side, I want root names checked for each type, including the unknown-type refusal. HFS+ should still hold builds until "HFS+ Private Data" turns up under the root. APFS should still link empty folders and live files without hiding them, and should skip the recycle bin. The other types should keep hiding live files when normal files are not shown.